When a single smooth is fitted with an exponential family, the design keeps its full dense model matrix, even though the fit only reads the rows in their local form. For large data this wastes memory. Where a family's fit can work from local rows alone, the design should skip holding the model matrix.

Right now attach_local_rows skips the Gaussian and scaled-t families. For every other family it always builds design.local from design.predictor and x. I want a path that builds a single-smooth design already in local form, for cr, which is the kind that has one, and drops the model matrix. For such a design, attach_local_rows must not rebuild the rows. Rebuilding would overwrite what is there, and it could need a predictor matrix the design no longer holds. So it should return early when design.local is already set.

Callers also need to know when the lean design is allowed. I'll add fits_from_local_rows and exclude NegbinLog, TdistIdentity and TweedieLog. The scaled t reads dense rows, and my reading is that the shape-parameter joint fits of negbin and Tweedie read them too. I still need to check which other families, Gaussian included, actually work on a design without its matrix. Tests should pin down that a design with local rows comes through attach_local_rows unchanged, and that fits built locally match the dense fits for the families allowed.